When a routed trip fits a person's day, the schedule hands it to the person's mover straight away, inside the add step. Add steps can run while one of that mover's own events runs, including ride-hailing vehicle events in overlapping sub-iterations. The engine stores an event's answer after the event returns, so a mover changed mid-event can lose the new trip or end in a mixed state. The mover should still take a newly scheduled trip in the same iteration, but only at a point where none of its events can run.

Today `_Add_Movement_Plan` takes the movement lock, drops the trip if it should already have left, and otherwise resolves timing. If the activity fits, it records the plan, inserts the trip in departure order under the container lock, and then calls `person->_Mover()->_Schedule_Next_Trip()`, all inside the plan's add event. A trip that does not fit is dropped, and a home activity first passes its departure time to the next plan. The trouble is the mover call. Add steps span sub-iterations 25 to 99, and ride-hailing vehicle events span 90 to 108, so a mover event can be running on another thread at that moment. The engine writes that event's answer back after it returns, so anything `_Schedule_Next_Trip` changed on the mover can be overwritten. Adding a lock inside the mover would not help, because the engine still writes the answer back after the event finishes.

So I am splitting insertion from hand-over. `_Add_Movement_Plan` will return true only when the trip went into the schedule. Both drop paths return false, and the mover call moves out of it. A separate schedule method will take the movement lock and call the mover's `_Schedule_Next_Trip`. The movement lock may be held while the container lock is taken, never the reverse, and this method takes only the movement lock, so that ordering holds. The file header should now say the movement lock also covers hand-overs. In the plan class, the add handler has to return that bool from every exit, and the plan event has to reschedule itself for a later sub-iteration in the same iteration, after both windows. There it calls the hand-over and then returns done, or goes on to its free step if the plan is no longer active.

A person with several plans added in one step gets several hand-overs in that later step. Each one asks the mover to take the schedule's first trip. That is probably harmless if `_Schedule_Next_Trip` is idempotent, but it still needs a look. A dropped plan never hands over and still frees its trip through its free step. Tests should check three things: a trip added while a mover event runs is still picked up in that iteration; dropped trips never reach the mover; and two plans of one person in the same step leave the mover on the earliest departure.